The window can run a library report, but two things the command line already does are missing from it: checking a product zip (what it needs from the roots and what would break an install, like tarnwick-cli --report PRODUCT.zip) and collecting a scene with every file it uses into a zip (like tarnwick-cli --collect). Users without a terminal should be able to do both from the window's menus. They should run in the background with the progress panel and Cancel. Nothing else should start meanwhile. The product check's page is kept and opened like a report's, and the collect's outcome is told in a closing message.

Today the window's worker thread only builds a library report. The menus offer the report, the last report, the options and undo. While a run or report goes, show_what_can_run greys the report, option and undo commands in the system and context menus, and leaves the last page available when there is one. The window-extras tests pin that greying by command id. The busy state for those two menus reads "272 352 288 304 336", and the idle state greys only 352.

I want two new commands beside the library report: checking a product zip and collecting a scene into a zip. They get ids 368 and 384 as IDM_CHECK_PRODUCT_ZIP and IDM_COLLECT_SCENE, appended to the extras menu, dispatched in extras_command, and included in the set that show_what_can_run greys while work is going. That set changes the expected greyed strings. Busy becomes "272 352 368 384 288 304 336" in both menus, and the helper that builds the string has to probe 368 and 384 in the same order. The idle string stays "|352 |352 |", because the new items are enabled when nothing runs.

I could write a separate worker for each command. I'd rather reuse the single ReportWork slot, so its busy guard, Cancel button and progress messages cover all three jobs. The product check fits the report path directly. start_worker takes a flag and calls build_product_report instead of build_library_report. The result is a LibraryReport either way, so keeping the page and opening it work unchanged. The progress callback moves out into a small progress_to helper so both builders share it. The collect is different: there is no page, only an outcome. ReportWork therefore gains a collect flag, the output path, a CollectOutcome, and a writing flag. That flag lets the progress line say whether documents are being read or files written. WindowStatus can no longer hard-code "Library report of" for its heading. It gets a work_started(title) and a work_progress line, and report_started becomes a thin wrapper over them.

Edge cases I'm watching. The collect must not leave run_in_progress set when it finishes. Cancel should end either job before the next file. The save prompt for the collect should propose a zip next to the scene with the same stem. A scene with a missing reference should still collect what exists, and the closing message should count what is missing.

The prompts run through the Prompts object, so the test answers them in order: "yes", then the scene, then the zip, then the zip again for the product check. The collect test writes a pz3 naming man.obj and a missing gone.jpg. It then checks five things: the open and save prompts with the suggested s.zip beside the scene, that the cancel panel shows while the job runs, a final information message saying "2 files collected into" the zip with "1 reference missing", that the zip exists, and that no run is left in progress.

Then the product check is sent through WM_SYSCOMMAND with the new id. Exactly one page should be opened, and it should mention gone.jpg and carry the usual "<p><small>tarnwick " footer. That confirms the product report goes through the same page-writing path as a library report. Probably the rest of start_collect_worker and the done handler need a careful look, so the done handler tells the outcome for a collect rather than writing a page.